Today a relation symbol's sign rule, like a condition's operator and an input's type, is kept as the pack's raw word. The engine compares those strings on every solve and in the messages. The pack's fixed words should be read once, when the pack loads, so that solving no longer compares texts. Behaviour must stay the same, and the relation tests must keep passing.

At present RelationSymbol::sign is a string that defaults to "any". The solver turns it into its own local SignRule enum on each call to solve_forms, through sign_rule. Other places still compare the raw text: requirement_of, build_declared's min bound, and relation_fallback_text, which echoes the word back. I am moving SignRule into the shared header, storing it directly on RelationSymbol, and parsing it in read_relation with sign_rule_of. An empty or unknown word still maps to Any, which keeps the old default. To keep the message text unchanged, I also need sign_word to turn the rule back into a word. I give the condition op and input type the same one-time treatment.

This test file builds symbols through the quantity helper, which takes a sign word. The helper now has to go through sign_rule_of. Any test that mutates a symbol's sign should assign SignRule::Positive instead of a string. The test should still pin down the behaviour I care about: a y of 0 breaks a positive rule and is reported as InputSign.